Two places that must not leave a half-written file behind, the saved profiles file and a rebuilt pack file, each carry their own write-to-a-side-file-then-rename logic. The copies differ: profiles use a ".tmp" suffix and pack building uses ".building". Each repeats the open, flush, close, move and cleanup steps with its own local access constants. I want both to share one well-tested way of replacing a file so that a failure at any step still leaves the old file intact. Fixes then land in one place, and both callers follow the same naming and cleanup rules.

Today the profiles code has a private ReplaceFile that opens path + ".tmp" with local kWriteAccess and kCreateOrTruncate constants, writes the printed XML, and flushes and closes. It then moves the file over the target with FileManager::MoveFile and deletes the temporary if anything failed. The pack builder does the same thing separately. It opens packPath + ".building" inside WritePack, writes the directory and entries, flushes and closes, and then BuildPack moves the file or deletes the temporary on failure. Two copies of the same guarantee can drift apart, and they already disagree on the suffix.

I'll pull the shared part into a helper, WriteFileAtomically in Core/File/AtomicWrite.h. It owns the temporary file, the flush, the close, the rename and the cleanup, and it takes a callback that only writes bytes into a base::FileStream and returns a result. I prefer a callback over a helper that takes a std::string, which is what ReplaceFile did. The pack contents are streamed from source files via WriteFromStream, and buffering a whole pack in memory would be wasteful.

For profiles, Save passes a lambda that writes printer.CStr() for CStrSize() - 1 bytes, leaving out the terminator, and returns QL_FAIL on a short write. The tinyxml2 return codes and the log message stay as they are. For packs, WritePack now takes a base::Stream& and no longer opens or finishes the file. Its directory-failure message names the folder, because the temporary path is no longer known there. BuildPack reports one "cannot write" failure for packPath instead of the separate "cannot replace" case. The local access constants go away in both files. I still need to check that the helper's own temporary naming and cleanup match what these callers relied on.

The pack test AFailedRebuildKeepsTheOldPack blocks the temporary path with a directory. It must now block "data.dat.tmp" instead of "data.dat.building", so the test pins down the shared suffix. It should also show that a failed rebuild leaves the old pack byte-for-byte intact and that a later rebuild still works.